The shine button's drawing tests cover only three configurations: a flat face with a shadowed caption, gradient faces with an enclosed frame and a highlighted caption, and a transparent flat-framed button. None of them covers gradient faces narrower than their strip, looks drawn without frames in the hot, up and disabled states, or a caption carrying an accelerator ampersand. Regressions in those paths would go unnoticed. A fourth configuration is wanted, with a GDI-oracle golden for each drawing state.

Right now the look test walks a list of TPlaces in Looks(). There are three entries, "flat", "gradient" and "transparent". Each one gives an Away point and an Over point, and each yields up, hot, pressed and the later states, compared against goldens the oracle drew from scripts that make-oracle-scripts.py writes. A separate test checks that every caption measures as the scripts place it, and it counts 4 of them today.

I'm adding a "frameless" configuration. Its faces are gradients narrower than their strip, the hot, up and disabled looks have no frame, and the caption has an accelerator. It goes in as another TPlaces entry, so no new test body is needed. The Away point is 120,70 and the Over point is 50,17. Its caption brings the measured count to 5. I also need to reword the file's header comment to describe four configurations.

The accelerator is the tricky part. Text layout has to underline the prefixed character and keep a trailing '&' as a drawn character. The text-layout tests now pin that down, so the measurement the caption test compares against has to agree with that rule.

The oracle scripts and goldens for the new form have to be generated before this can pass. I should also probably check that the form description's button positions fit the Away and Over points I picked.